Text styles and size overrides with fractional sizes are drawn rounded to whole pixels. Examples are scaled styles, where body small becomes 10.8 at a 0.9 font scale, and the small rail, map and card labels at 9.5, 9.2, 8.6 and 10.5. Fonts should be drawn at the fractional size given, so scaling and fine sizing are actually visible. Whole sizes should still read as ordinary pixel sizes from QML.

Today makeFont, and probably ThemeTypography::derive as well, calls setPixelSize with the size rounded to the nearest whole pixel and clamped to at least 1. The header comment says outright that every style is drawn that way. QFont's pixel size is an int, so the fraction is lost there. Point sizes are floats, though. I'll add a setter that keeps whole sizes as pixel sizes, because pages read font.pixelSize and would otherwise get -1. Fractional sizes go in as points, converted with the DPI the font engine uses: the primary screen's logical DPI, rounded, falling back to 96. Hinting also snaps to whole pixels per em, so fractional fonts need PreferNoHinting.

A matching getter returns the drawn size whichever way it was set, so tests and callers don't have to care. makeFont keeps its min-1 clamp. derive should share the setter. Tests should check that 8.6, 9.2, 9.5 and 10.5 round-trip through the getter with pixelSize() of -1, that whole 10 stays a pixel size, and that scaled styles hit 10.8 exactly.